Starting a graph from stopped is not reliable. Run should only start the clock once every connected renderer has a sample, or the end of its stream, in hand. But when one streaming thread feeds several renderers in turn, it sits in the first paused renderer, and the others never get anything. The graph should be able to tell that this has happened, and should not stall waiting for it.

Separately, a video window placed far off the screen through IVideoWindow can wrap round and appear on it. Such a window should stay off-screen at the desktop's edge.

Today `Renderer::WaitUntil` takes `stateLock_` and loops. It gives up when stopping, stopped or flushing. It returns or paces when running. Otherwise it sleeps 20 ms at a time on `stateChanged_`. Nobody outside learns that a streaming thread is parked there. The graph now wants to hold `Run` until each connected renderer reports `Cued()`, or a stream fails, or every source's thread is held. Two gaps follow. First, `Pin::Receive` only marks the filter cued after `filter_->Receive` returns. A paused renderer probably never returns from that call until the run, so a renderer sitting on its first sample would look uncued. Second, a single thread feeding several renderers stops in the first one, and the others are never cued. Without a signal, the graph's wait runs to its timeout every time.

So when `WaitUntil` first finds the state paused and `Services()` is available, it should call `MarkCued()` itself, because the renderer holds a sample or the end while it waits. It should also tell the graph through `GraphServices::StreamHeld(true)`. It must report this only once per call, so I keep the held pointer as the flag. That lets the graph compare its held count against its number of sources. The obvious alternative is to let the graph fall back on its timeout, or to cue renderers from the graph's side. I prefer the thread saying where it is. Only the thread knows it is parked, and the timeout would make every such run slow and return S_FALSE.

Every report of true needs exactly one false. There are several exits: stopping, `State_Stopped`, flushing, the unpaced return, and the paced return once `now >= t`. I don't want each to remember the release, so a small scope guard decrements on destruction whenever the pointer is still set. There is one more case. When the state turns to running, the thread is no longer held for the run, even if it then paces towards `t`. So I release it right there and clear the pointer, and the guard does nothing later. If `Services()` is null, nothing is reported or released.

For the window, `put_Left`, `put_Top`, `put_Width`, `put_Height` and `SetWindowPosition` currently store the caller's `LONG` as is. The desktop's coordinates are 16-bit, so a large value wraps and the window lands on screen. I clamp each value to -32768..32767 in a static `Coordinate` helper before storing it. I don't clamp only where the window is placed, because that way the stored fields and the getters agree with what the window really does. The negative-size checks stay ahead of clamping, so they still return `E_INVALIDARG`, and `sized_` is still set as before.

Tests should cover the following. A source whose one thread feeds two renderers: run from stopped returns without waiting out the limit, and the held count goes back to zero after stop, after flush, and after the run begins. A paused renderer counts as cued while its thread waits inside it. `put_Left(100000)` reads back 32767, `put_Top(-100000)` reads back -32768, and a negative width is still refused.